The socket and networking test sources don't match the project's current formatting style. Some statements are wrapped well short of the line width the style now allows, and single-statement loop bodies sit on the same line as their `for`. Running the formatter over these files rewrites them, so any real edit to a test also drags in unrelated whitespace churn and trips formatting checks. The test files should be brought into line with the formatter's output, with no change at all to what any test does, so that future diffs contain only real changes.

Right now the tests in this file are laid out under older rules. `split` has two one-line loops: the `emplace_back` loop and the `EXPECT_EQ(tokens[i], &sentinel)` loop, each with its body on the `for` line. `failing_lookup` spreads a single `return EAI_NONAME;` over three lines. Several assertions are broken early even though they would fit on fewer lines at the wider limit the formatter now uses: the unclosed-quote `split` expectation, the `sscanf` condition in `logged_listener_socket`, the listener log message in `AcceptsConnections`, and the linger failure message in `LingerAndNagleOptions`. The companion error-text tests show the same pattern in their table loops and in the errno-to-code table.

The cause is a mismatch between the style configuration and the checked-in text, not a defect in any test. The formatter probably no longer allows short loops on a single line, but it does allow short function bodies on one line, and its column limit is wider than the one these wraps were made for. My plan is to run the formatter over the file and accept its output as it is. I don't want to hand-tune individual lines.

One result looks odd: the `sscanf(...) == 2` condition ends up with the `2` alone on its own line. I could restructure it by hand, for example by storing the scan result in a local first. But that changes the code's shape to suit the formatter, and the next formatting run could undo any hand-made layout anyway. Wrapping regions in formatter-off markers would also stop the churn, but it would leave a permanent exception in the file for purely cosmetic reasons. Taking the formatter's output keeps the file stable under repeated runs, which is the whole point.

The edge cases are about meaning, not layout. The string literals have to stay byte-identical, including the double space inside "linger failed () The socket has not been bound with bind. " and the trailing space after the port in the listener message, because `was_logged` matches on them. The escaped quotes in the `split` expectations must not be touched either. Moving loop bodies onto their own lines without adding braces doesn't change control flow, since each body is a single statement. The companion error-text file gets the same treatment, and its errno table is simply repacked four entries per row. Other test files may need the same pass, and that still needs a look.

For verification, no new test is needed because no behaviour changes. The suite should build and pass exactly as before. Running the formatter a second time in check mode should report nothing, which confirms the layout is now a fixed point of the current style.